The command-line export tests carry their own fixture: a working folder, a scratch folder, and a helper that splices the `--workdir` option into each argument list after the command name. Other command tests probably need the same pieces, so this should be shared once rather than copied into every test file, and the command name should be kept apart from its arguments. The export-x test also repeats the same setup, run and checks for a plain level and a destructible level. That is long and easy to get wrong. It should check both with one set of steps.

Right now `ExportCommands` is a `::testing::Test` subclass that owns two `TempWorkdir` members, `wd` and `scratch`. Its `Run` takes the whole argument vector, inserts `"--workdir"` and the folder at `args.begin() + 1`, and hands the result to `test::RunCli` with the scratch path. This quietly assumes the first element is the command name. With an empty vector, `begin() + 1` is already past the end. It works only because every caller happens to pass the command first, and every caller has to spell the command inside the braces.

I will put a small base fixture next to `RunCli` in the shared test header. It owns `wd` and `scratch`. Its `Run` takes the command as its own string and the rest as a vector that defaults to empty, and it inserts the command, `--workdir` and the folder at the front. That removes the off-by-one assumption, and a bare command with no arguments becomes legal. I considered a free function that takes the folders as parameters, but the fixture matches how these tests already hold `wd` and `scratch` as members. `ExportCommands` then becomes a struct that derives from it and keeps only its own helpers, `ObjFiles` and `WriteV20`. Every call site changes from `Run({"export-obj", "m"})` to `Run("export-obj", {"m"})`. That is mechanical, but it touches all the tests in the file, including the `--jobs` and `--all` cases. Other command test files probably define the same local fixture and should move to the shared one too, but I still need to look at them.

The export-x test is the awkward one. It writes header, surfaces and parts for `m_lod0`, then exports plainly and with `--show-exploded`, and checks that the second surface's two vertices stay at z 0. Then it rewrites everything under `m_Destructible_MP_lod0` and checks that the exploded export moves them to 7. Then it removes that output and rewrites the header back to `m_lod0` so the failure case can use it. Two near-copies of the same vertex string and a manual restore step are exactly where a mistake hides.

I will loop over the two level names instead, with `SCOPED_TRACE` so a failure names the level. A small lambda builds the expected vertex text from the level and the z value. Each pass writes the three files, exports plainly and expects 0, then exports exploded and expects 0 for `m_lod0` and 7 for the destructible level, and removes that level's `.x` file. The destructible level now also gets the plain export and its empty-output check, which it did not get before.

One consequence matters for the end of the test. After the loop the header names the destructible level, not `m_lod0`. So the undecodable-surfaces case has to write its bad surfaces to `xmodelsurfs/m_Destructible_MP_lod0`, and the expected message has to name that path. It stays the reader's `VertexData.b1 >= 4` line, then "cannot load the surfaces in" the file. Because each pass deletes its own output, the obj folder is empty again before the failure case. That keeps the final `ObjFiles().empty()` check meaningful after the version-20 rejection. The leftover `xmodelsurfs/m_lod0` from the first pass is harmless, because the header no longer refers to it.

The tests should still pin down the same behaviour as before. Export-obj and tags write the chosen level, and version 14 rejects level 3 and the tags listing. A failure names the missing file and writes nothing. `--all` keeps going past failures and prints the summary. Several jobs produce byte-identical output to one job, and a job count of 0 or `--jobs` without `--all` exits with status 2.